Stepping through a transit on the map is meant to only redraw, but it sometimes redoes the slow local-contact classification. The greatest transit found from a different moment of the same transit can differ slightly, so the cached classes get thrown away. Moments of one transit should reuse them.

TransitClasses keeps the grid of the last classified transit in Classified. It reuses the grid only when the model (ApparentPositions), the grid width and height, and GreatestJulianDate all match. The date check is an exact equality on a long double. The greatest transit is found by a search that starts from whatever moment is shown. Starting from another moment of the same transit, the search can land on a value that differs in its last digits, probably by milliseconds in the default model. Exact equality then fails and the whole classification runs again, which breaks the promise that stepping through a transit only draws.

Rounding the date before comparing would still split values that fall on either side of a rounding boundary, so I compare with a tolerance: the absolute difference must be under one hour. That is far larger than the search noise, and far smaller than the gap to the next transit, which is years away. I give the tolerance a named constant and explain it in the comment. A test should classify from two different moments of one transit and check that the grid is reused. It should also check that a different transit, a change of model, or a change of size still triggers a new classification.